Fetching page geometries for a range decides whether to build the whole-document page map purely from how many pages are requested. For a short range deep in a long document, per-page lookups are slow; for the first screen, building the map is wasteful. The choice should follow the actual cost.

Right now Document::geometries builds a PageMap whenever more than eight pages are requested (last - first >= 8) and the document is not locked. Otherwise it calls geometry(i) for each page. That threshold ignores where the range sits. MuPDF finds page i by walking the i kids before it, so a lookup costs about i steps. A handful of pages near the end of a huge document therefore costs roughly count times position. Meanwhile the map walks every page once, reading each page's dictionary, at a cost of about pageCount(). So the fixed count picks wrong at both ends.

I'll estimate the per-page walks as the arithmetic sum over the range, (last - first + 1) * (first + last) / 2, in qint64 so it can't overflow. I'll build the map only when that sum exceeds pageCount(). The locked check stays. The empty-range early return and the geometry(i) loop stay as they are. A test should confirm that a small range at the start skips the map, a small range near the end uses it, and the results are identical either way.